The batch runner for the learning search gives no way to turn off the new phase-saving branching. It also cannot run the bare search without the heuristics wrapped around it. I want command-line switches for both: `--no-phase-saving`, and `--plain` to run the search alone. With these, a benchmark run can measure what each piece contributes on the same instances, and the usage comment should list both.

Today the runner parses its options into a LearningSettings and always builds a LearningEngine from them. Every run therefore goes through the full engine with whatever sits around the search. Phase saving is now a setting, use_phase_saving, and defaults to on. The runner has no switch for it, so nobody can compare with and without it. I add `--no-phase-saving`, which clears that setting, following the pattern of the other `--no-…` flags.

For `--plain` I keep a bool and construct both a LearningEngine and a LearningSearchEngine from the same settings. The loop then uses one through a SearchEngine reference. A ternary on two different class types needs a common type, so I cast the plain engine to SearchEngine&. Probably both engines derive from SearchEngine; I still need to confirm that. Building both is cheap compared with a batch run, and it avoids heap allocation or duplicating the loop. One thing to check is that `--plain` takes no value, so it must not advance `a`. The usage comment gets reflowed to fit the new flags. A useful test is that `--plain` and the default give the same proven optimum on small instances. `--no-phase-saving` already has a brute-force variant elsewhere.